In UI-less mode, lutem-host cannot report what the live candidate list shows. It can only count live elements. I want the host to read the newest live list after each step: its candidates, whether it is shown, and the show answer it was begun with. That way scripted runs can check what a UI-less application would draw.

The header already exposes UIElementCalls, ClearUIElementCalls and LiveUIElementCount. The recorded calls only capture the Begin, Update and End calls and what the UI-less reader saw after each update. The count says how many elements are open but not what they hold. When the session runs with the input method's own window off, there is no way to report the current list state after each step. I am adding a single query returning an optional struct: the element's id, its show answer, its IsShown result and a CandidateListReading. It is empty when nothing is live or there is no thread manager. I take the newest element because that is the list currently in play.

On the manager side, ReadNewest copies the back element, treats a failed IsShown as FALSE, and reuses Read. I read it whatever its show answer, so the windowed run can be compared too. The free function holds a reference to the thread manager while reading. A test should begin an element and then check that the reading matches the recorded Update. After End, the query should return nothing.